Every season run computes the standard error of every estimated value, even for a run whose outputs never show it, for example `rainex run` with no export or report. That is wasted work and memory. A run that shows no standard errors should skip them and still give every other figure unchanged, the gauge skill included.

Today, whenever a season record exists, togo calls estimate_se on ZOR, work.zold() and the stats to fill record->se(). It then computes season_skill and sets both se_filled and skill_filled. The standard-error work runs whether or not anyone reads it. The owner of the records can tell when no output shows standard errors, so I'll give SeasonRecord a se_wanted flag that defaults to true and is set by the owner from its keep_se setting. In togo I'll guard only the estimate_se call and its se_filled behind that flag. Skill is always formed and skill_filled is always set, because the outputs use it either way.

The owner should also skip allocating the per-season se tables when keep_se is off, tracking how many seasons that memory covers. The exports then need to show no se, leaving the CSV column empty and setting a JSON flag saying none was formed. A test should compare runs with and without keep_se and check that the console, the CSV apart from the se column, and the JSON apart from that flag are identical. It should also check that se_filled is false and skill_filled is true for every season.